The fuzz-harness sources, including the one that checks the wire form of URLs, don't follow the project's formatting style. The include order is ad hoc, and some lines run long or are wrapped in inconsistent ways. The files should be brought in line with the formatter so they pass a format check and future diffs stay clean, with no change in behaviour.

In this harness the includes sit in a hand-picked order, with fuzz_check.h first and then link_resolution.h ahead of request_url.h. The loop in CheckWireForm that decides whether a URL is "plain" packs its whole condition onto one long line. Nothing is wrong with the logic. The file simply doesn't match what the formatter produces, and neither do the sibling harnesses and engine sources, which show the same drift in include order, line wrapping and brace spacing. So the fix is to run the formatter over them rather than hand-editing each file.

I'll sort the includes alphabetically, which puts the engine headers first and fuzz_check.h last. That is safe only if each header includes what it needs itself, so I should make sure every harness still compiles. The long assignment to plain wraps before the "=" and keeps its meaning: non-ASCII characters and the listed characters that may not go out raw still make a URL non-plain. No new test is needed. The existing fuzz targets should build and run exactly as they do now.